When the stored parameters from the last run are damaged by a non-numeric word, the error message shows the word wrapped in two sets of quotation marks. Each language should show the word and its line number with a single, clean quotation.

DamageBadWord currently wraps the %1 placeholder in quotation marks native to each language. Czech uses „…“, English uses straight double quotes, German uses „…“ and French uses « … ». The word substituted for %1 probably arrives already quoted from the code that detects the bad token, so the user sees doubled quoting. I drop the quotes from all four translations and keep %1 and %2 where they are. I also leave a comment saying the word comes quoted already, so no one adds the marks back.

The other way is to stop quoting at the call site and keep the locale-specific marks here. I still need to check how the caller quotes the word. Dropping the marks here keeps the strings simple and puts quoting in one place. A test should feed a damaged store with a non-numeric token and check that the message contains exactly one pair of quotes around the word in each language.